The HID descriptor parser's golden tests, and a few neighbouring test files, do not follow the project's code style. Trailing comments sit one space from the code, comment columns in the byte tables are misaligned, some lines run past the column limit, hand-wrapped byte lists break in odd places, and include blocks are not sorted. Running the formatter over these files therefore produces unrelated noise that buries real edits in review. The wanted outcome is for these tests to be formatted exactly as the project formatter would leave them, with no change to any test's bytes, expectations or behaviour.

The golden-descriptor tests hold many hand-formatted byte tables. In the push/pop signedness test, most rows put their comment at one column. Two rows carrying five-byte long items push their comments further right, so the table has two comment columns. Elsewhere, InVendorCollection calls are wrapped by hand at arbitrary points. The size-limit loop in DescriptorOfExactlyTheSizeLimitIsAccepted and the OverSizeCap hostile case each sit on a single line that exceeds the column limit. The closing namespace comments use one space before the slashes where the style wants two. The sibling tests share the same drift: one-space trailing comments, a libscreenio include sorted among the project-local ones, a class declaration too long for one line, and SignExtension cases packed several to a row.

Nothing is broken. Any later edit that passes through the formatter would drag all of this reflow along with it, which makes real changes harder to review. I want to pay that cost once, in a change that does nothing else.

I will run the formatter rather than fix each spot by hand. Hand edits would only approximate the tool's choices, and the next formatter run would undo them. Letting the tool decide means the result is stable. It does produce a few layouts I might not pick myself. The DeeplyNestedCollections entry folds its name and bytes onto one line. Byte lists inside InVendorCollection either move to a fresh line after the opening parenthesis or are packed into even rows. The push/pop table's comments all shift right to line up with the five-byte rows. I accept those choices as the price of a stable result.

The edge case I care about is the byte tables. Reflowing must not reorder, drop or duplicate a single byte, and each comment must still describe the bytes on its own row. In most tables that holds, because every row ends in a comment that pins the line break. FieldsKnowWhetherOtherDataSharesTheirReport is the exception. Its first row had no comment, so the formatter packs the size, count, report ID and usage-20 bytes together. The "report 1" comment then lands on a shorter second row holding only usage 21. The bytes are identical, but I need to reread that table to be sure the comment still makes sense. The ReportBits tests have the same concern: unpacking the SignExtension cases one per row must keep the "bits above the field are ignored" note on the 0x1FF case.

I also need to cover the other test files touched by the same pass: the HID backend test with its descriptor table and include order, the ReportBits test, and the SPI NOR flash test. Each gets the same purely cosmetic treatment. The formatter settings themselves probably need a look, to confirm that the column limit and two-space comment rule are the ones the project intends. No production source should change.

No new test is needed, because behaviour is untouched. The existing golden, accepted, hostile and truncation suites should pass exactly as before, with the same parameterised case names. The useful check afterwards is that running the formatter again over these files leaves them unchanged, and that a byte-level comparison of each table shows the same sequence as before.